In the K4210 panel, the overlapping frames (FrameOut per channel, the two FrameALM and FrameALMset frames, and Frame16) are made opaque in the constructor. As a result, they paint over the borders of boxes, lists and buttons laid beneath them. Their edge lines can also come out doubled or stepped next to neighbouring frames. Opaque frames should hide what lies behind them without covering controls or knocking lines out of step.

Right now the K4210 constructor calls setAutoFillBackground(true) on each FrameOut up to kChannels, on both FrameALM and FrameALMset, and on Frame16, so that stacked frames hide what is behind them. An auto-filled background is a plain widget fill, though, and it takes no account of the caption frame's own drawing. I think that is why an opaque frame covers the border rows of controls under it. The generic widget factory already chooses opacity per design row through the kOpaque flag. It is moving to CaptionFrame::setOpaque, which probably fills in a way that respects the frame's lines and the controls around it. Keeping a hand-made override in this panel would skip that and bring the problem back.

So I am taking the per-panel loops out and leaving opacity to the design table. I still need to check that kK4210Design marks exactly these frames with kOpaque. Otherwise they lose their hiding behaviour. The tests should run FrameLinesOutOfStep and CoveredControlEdges on the K4210 window and expect both to come back empty. FrameTextCrossings should stay empty as well, including with Shown::Ever.